Search results shift with zoom, page width and display mode. A row split across pages, or with lines hidden by the settings, is searched only in the part shown, or in its stored uncleaned text. Searches should match a row's whole cleaned text every time.

Today UfcLoadPagina puts RowText(row) into the Voce cell only when the page holds the whole row. Otherwise it puts just JoinedLines from..to. RowHoldsText patches over this only for VOCEPART1 rows, and only when nMostraVoce != 1, by appending the raw stored Voce of matching BookRows. That text is uncleaned, so "&amp;" matches and "in €" does not. VOCEPART2 rows get no such help. I want the grid's Voce to always hold the whole cleaned text, with SetRowLines still recording which lines show. That lets IsContinued and the BookRows scan go away.

There is one catch. A row kept from the page before a load already has only the shown lines in cell 10, so RowText would clean just a fragment. I'll give it a hidden slot in cell 4 as BookCell::WholeText, documented in the layout comment. UfcLoadPagina uses that slot when it is non-empty and falls back to RowText otherwise, for inline banners too. Whatever keeps that row across a load must fill cell 4, and that still needs a look. Long rows repeat on many pages, so the walk should cache its verdict per row place. The test should use a narrow page and nMostraVoce 1–3, with the page showing the first line, the last line or all lines. It should check that cleaned words match and stored forms do not.